The test helpers duplicate the same small tools across suites. The output tests, the driver tests and the hardening tests each keep their own scratch directory class, whole-file read and file-size helper. The hardening tests also carry a second copy of the process runner and its result type. These copies have already drifted in naming and behaviour, such as cleanup of unwritable directories and the temp name pattern.

The output tests also can only provoke write failures inside a death-test child, because the file size limit they set is permanent. The goal is one shared set of these helpers, and a file size limit that a test can apply in-process and then undo.

Right now the output-test header defines its own scratchDirectory. It uses mkdtemp on a "sensconv-output-XXXXXX" pattern and removes the tree in the destructor. The header also has readFile, fileExists, fileSizeOf and hexBytes. Its limitFileSize ignores SIGXFSZ and sets both the soft and hard RLIMIT_FSIZE to the given limit. Lowering the hard limit cannot be undone by an unprivileged process, which is why the comment says it is for a death-test child only.

The driver helpers have their own scratchDirectory with a different pattern. That version also restores owner permissions before removal, and it offers operator/ instead of file(). The driver helpers also have their own readWhole. The hardening header duplicates runResult with its line filters and has a whole fork/exec runner of its own.

Those pieces are moving into a shared header, common/testFiles.h, and into the common process runner, whose programRun now carries peakResidentKiB, linesStartingWith, errorLines and problemLines. In this header I drop the local scratchDirectory, readFile and fileSizeOf. I pull in the shared scratchDirectory, readWhole and fileSizeOf with using-declarations so existing test code keeps compiling under the sensconv::outputTest namespace.

The name readFile goes away in favour of readWhole, so callers in the output tests need renaming. If the shared scratchDirectory only provides operator/ and not file(), the file() calls also need adjusting. I still need to check which accessors the shared class offers. fileExists and hexBytes stay here because they are specific to these tests.

For the size limit I switch from a free function to an RAII object, fileSizeLimit. The constructor saves the current rlimit with getrlimit, swaps SIGXFSZ to SIG_IGN while keeping the old handler, and lowers only the soft limit, keeping saved_.rlim_max. The destructor restores both. The alternative would keep using a death-test child for every write-failure case. That is heavier, hides failures as exit codes, and the shared runner already takes its own limit for subprocess runs. In-process, the limit applies to every file the process writes, gtest output included. A test should keep the object's scope tight and not write reports while it lives.

Ignoring the signal turns overruns into EFBIG write errors. The limit must stay below the hard maximum; lowering the soft limit always works. Copying is deleted so the restore cannot run twice.

Tests should pin down three things. A write past the limit fails with an error rather than killing the process. After the object is destroyed, writing beyond the limit succeeds again. The SIGXFSZ disposition is back to what it was before.